The media loader for answer images and videos is a process-wide singleton, and its access-token source is set through a global static. Tests therefore have to set and reset shared state. The loader should instead be an ordinary object that the program creates and hands to the views that show media, with the token source supplied when it is built.

Today MediaLoader::shared() returns a single heap instance that is never freed. The token comes from a file-local static TokenProvider, which setAccessTokenProvider overwrites. QuelmApp installs a lambda reading the APIClient's token. The tests install their own lambdas, and one of them has to clear the provider in cleanupTestCase. Any test or view that touches the loader therefore depends on whatever was installed last. I want the provider to be held as a member, m_accessToken, passed through an explicit constructor that defaults to an empty provider. That also makes the loader a normal QObject that can have a parent.

data() keeps its logic: if the target is authed and a provider exists, it reads the token once, before the first request. Otherwise no token is sent. The constructor sites have to change. AssistantPartsView, MediaImageView and VideoPlayerView take the loader by reference. The tests each own a MediaLoader whose lambda returns a member m_token. QuelmApp no longer installs the provider. Where the program-wide instance is built probably still needs a look. Tests should check that a view built with a given loader sends its token, and that a loader without a provider sends none.